The app's test fixture cannot yet support the tests we now need: start-up language tests, tests that change settings and then restart, and tests of a running job that is paused, stopped or questioned mid-way. Today a test cannot check a translated text without relying on the program's own language reader. It cannot restart the main window from the current settings. It cannot advance a background job step by step, or click while the job is held in place. It can answer only one dialog at a time. These gaps make such tests either impossible or flaky.

The fixture already has the basic tools. `BuildMainWindow`, `Settle` and `Click` are there. `RunUntil` dispatches events the way the event loop does until a condition holds or time runs out. `AnswerWhenOpen` waits for one dialog to open over a disabled main window and presses a key in it. That covers simple flows. It does not cover several kinds of test I want to write next.

First, language. The start-up tests need to show that the chosen language was really loaded and that the dialogs speak it. If I compare `T("tMenuFILE")` with a value taken through the program's own reader, the test only checks the reader against itself. So I will read the built `.language` file under `BuiltProgramDirectory()` directly, line by line. I split each line at the first `=`, trim spaces, tabs and carriage returns from the key and the value, and turn each literal backslash-n into a line feed, as the window shows it. A missing key, or a missing file, gives an empty string. Tests that compare against it will then fail loudly rather than pass by accident.

Second, restarting. Some tests change a setting such as the language and want to see the window a fresh start would build. The simplest honest way is to close `kMainWindow` and drain events with `WaitWindowEventTimeout(5)` until none remain. Then I call `BuildMainWindow` again, show the window and settle. Rebuilding under the same window number has one risk: the old menu bar's record could outlive its widgets. The window teardown in the toolkit has to forget menus owned by the closed window, so that a new menu under the same number does not touch destroyed widgets.

Third, the worker. `RunUntil` takes events, and that lets the job run ahead of the test. I want a loop that only runs the worker's pending toolkit calls, one round at a time through `tk::testing::RunWorkerCalls`, with a one-millisecond delay between rounds. It stops when the condition holds or the time runs out. For clicks during a job, I hold the worker's toolkit calls for the length of the click with the scoped `tk::WorkerCallsHeld`. That way the job cannot move past the row it is on before the click is handled. A small check of whether a results row shows a given state image (10 to 13) makes assertions on rows readable.

Fourth, dialogs in sequence. A stop-or-continue flow can raise several message boxes one after another. I will keep a shared script holding the keys, a cursor, the texts each dialog showed, and the last dialog number answered. It re-arms itself through `AtNextWait` every 10 milliseconds. Dialog windows get ever larger numbers, so I answer only a dialog above the last answered one. This keeps one box from being answered twice while it closes. The script also remembers the main window's handle and goes quiet once that changes, so a leftover script cannot press keys in a later test's windows. It clears the caller's list of shown texts at the start.

Tests should pin down the following. A German preference file loads German texts and German yes/no buttons. LANG is used on a first start. A rebuilt window after a language change shows the new menu texts without crashing on the old menus. Each dialog in a sequence records its own texts and receives its own key in order.